Queue commands (moving a message between the quarantine, deferred, hold and archive queues) can be interrupted by a crash partway through. Today, spool recovery at startup only knows about staged and temporary files. A message a queue command had set aside is neither put back nor cleaned up, so it can go missing or end up in two queues. After a crash, every claimed message should either be back in its queue or, if the operation committed, be gone, along with its sidecar.

Right now recoverSpool scans the queue directories and treats ".tmp" files as the only sign of interrupted work. It opens the done log only when such a file exists. It renames committed staged files, removes uncommitted ones and atomic temporaries, and then drops sidecars whose message is gone. Queue commands now claim a message by renaming it to "<message>" plus kClaimedSuffix from QueueStore.h. SpoolTransaction is gaining removeOnCommit, whose paths go into the done record's removed list. So a committed operation's line names what it took away. Recovery has to act on that. A claimed file must also count as staged, so the done log gets read. If done.removed(f) says the operation committed, I unlink the claimed file and count it in removedClaimed. If not, I rename it back to its own name, insert that name into present, and count it in restoredClaims. A failed rename goes into errors and the file stays, so the next start can try again. Either way, unless the rename failed, its parent goes into dirs for syncing.

A committed line also lists the message's sidecar, which is not claimed. So after the first pass I run a second one: any still-present file the done log marks removed is unlinked. Doing this before the orphan-sidecar pass keeps a restored message's sidecar, because the restored name is now in present. The report gains the two counters, and openSpool should log them. Tests should cover both paths: without a done line the claimed message returns under its own name; with one, the claimed file and its sidecar are removed and nothing is left in two queues.